With zoom search on, a fixed template is still refreshed once every period-plus-one good steps. That refresh cuts a new template at whatever size the object has at that moment. A fixed template should stay the one the user picked and never be rewritten. The refresh period should only affect non-fixed tracking.

Today refreshAfterZoomStep returns true in two cases: when fixedTemplateOn is off, or when refreshCounter has reached templateRefreshFrames. So a fixed template with period 5 is rewritten on good steps 5, 11 and 17. With period 1 it is rewritten on every odd step. Each of those refreshes is a cut at the current size, which defeats the point of keeping the picked template as the reference. I'm reducing the return to just !fixedTemplateOn. I'm leaving the counter bookkeeping and the fallback window sizes as they are, because other code probably still reads refreshCounter.

The test gets renamed to say a fixed template is never refreshed. Periods 5, 0 and 1 with fixed on should all expect no refreshed steps. I'm also adding a case with fixed off and period 5, which should refresh on every good step from 1 to 18. That pins down that the period has no effect on the zoom path. I'm keeping a comment in the test about the old once-per-period behaviour. A matching subsampled-matcher test asserting the same old behaviour will need the same update.